The CRC-16/ARC routine sits in the fcsim simulator's namespace and headers, yet the link side also checks firmware block CRCs. The routine should live with the link code so that both sides share it. The uplink encoder test's CRC check has to keep passing afterwards.

Today Crc16Arc is declared in fcsim/crc16_arc.h inside telsoren::fcsim. The uplink encoder test picks it up through that include and through `using namespace telsoren::fcsim`, and the downlink parser, the simulator test and the link test's boot loader exchange use it too. The checksum belongs to the wire protocol more than to the simulator. I am moving it to link/crc16_arc.h under telsoren::link rather than having link code reach into fcsim. The function body and the test rows stay as they are, so the expected CRC values should not change.

In this test file I swap the include for the link one and qualify the call as telsoren::link::Crc16Arc. The using-directive only covers fcsim, so an unqualified call would no longer resolve. Every other caller needs the same treatment, and the existing crc16Arc data rows already pin down that the values stay identical.